Editing large documents gets slow when many lines are deleted or rewritten. Whenever a text block's released bytes pass its release limit, the arena reclaims that block at once, and finding the block's lines means walking the whole row table. One big deletion can push many blocks over their limits and trigger a full table walk for each of them. Reclaiming wasted text should cost roughly in proportion to the waste recovered, not one table walk per block, and the text must stay intact, continuation rows included.

Today `ArenaRelease` adds the released bytes to a block. If the block is now empty it frees it. Otherwise, once `released` reaches `releaseLimit` and `suspendCompaction` is zero, it calls `CompactBlock`. That function allocates a fresh block sized to the old block's `LiveBytes()`, then scans every row from 0 to `rowCount`. Each head row whose `block` matches gets its bytes copied over, and its continuation rows get their `text` pointers fixed. Then the old block is freed. The cost of each compaction is therefore the whole table, however few bytes it recovers. A large deletion or reflow that pushes many blocks past their limit pays one full walk per block, which grows roughly as rows times blocks.

I want each compaction to pay for its walk. Wasteful blocks go into a set, `wastefulBlocks`, and the waste they hold is tracked in `pendingWaste`. When a block first crosses its limit, its whole `released` count is added. Later releases into a block already in the set add just `n`. `CompactWhenWorthIt` runs only when nothing suspends compaction, the set is non-empty, and `pendingWaste` is at least twice `rowCount`, roughly a couple of bytes recovered per row walked. It then sums the live bytes of all collected blocks, allocates one fresh block, and walks the table once. Every head row whose block is in the set is moved by a helper, `MoveLineTo`, which holds the copying and pointer-fixing logic taken from `CompactBlock`. The check also skips rows whose `block` is null, probably because such rows hold no text of their own.

Another option would be a per-block index of its lines, which would make compaction local. But that would add bookkeeping to every allocation and row move, and the code has no such index today. Batching keeps the layout unchanged and spreads the walk's cost over the waste. The drawback is that reclaiming is deferred, so memory use may rise until the threshold is met.

The accounting needs care in several places. A block in the set can still become empty and be freed through the normal path. So `FreeBlock` must remove it from the set and subtract its `released`. That amount exceeds what the set contributed by the `n` of the release that empties the block, because the block entered with its full `released` and every later release added `n` only after the empty check. At the end of a compaction I move the set into a local, clear the member, and zero `pendingWaste` before freeing the collected blocks. That way `FreeBlock` finds nothing to erase and cannot subtract twice, and I am not iterating a set that `FreeBlock` is changing. Under the old code, a block that crossed its limit while compaction was suspended was simply skipped until some later release. Now it is recorded either way and handled at the next chance.

Outside this file, the header needs the set, the counter, a public `CompactWhenWorthIt`, and `MoveLineTo` in place of `CompactBlock`. In `DeleteText`, the multi-line path shrinks each removed line to zero and then replaces their rows. I raise `suspendCompaction` around that span, then lower it and call `CompactWhenWorthIt`, so no walk visits rows that are about to disappear. Other places that suspend compaction probably need the same explicit call afterwards, and that still needs a look.

Tests should pin down several things. Deleting across many blocks must leave the text byte-for-byte correct. Wrapped lines must have their continuation-row `text` pointers fixed after a move. Waste under twice the row count must not compact, and crossing it must compact all collected blocks in one pass and free them. A block that empties while still in the set must leave `pendingWaste` consistent, with no dangling entry. A compaction deferred by suspension must happen when the suspension ends.